The check in NewThreadStartsFromTheFirstRecord that the first trace line names the new worker thread builds its expected text by chaining a string literal with Hex3's result. That only works for some return types of Hex3. Build the expected text so it stands on its own, while checking exactly the same text as before.

Today the test searches lines[0] for the expression "-" + Hex3(workerId) + ":      worker". That only works if Hex3 returns something for which a string literal plus that value gives a string, such as a std::string. If Hex3 returns a character pointer, a buffer or some other type, the first + is pointer arithmetic or fails to compile. If its return type changes, or a tidy check objects to chained temporary concatenation, this line breaks for no reason to do with the trace. I still need to look at how Hex3 is declared.

Rather than wrapping the expression in casts, I build the needle as a named std::string. It starts from a single '-', then I append Hex3(workerId) and the ":      worker" suffix. Appending to a std::string works for any Hex3 result that append accepts, and the text stays identical: a dash, three hex digits, a colon, six spaces and "worker". The EXPECT_NE and its printing of lines[0] stay as they are, so the test still pins down that the new thread's first record names the worker.